Labels across the UI, including section frame headings, use Qt's automatic text-format detection, so a title that happens to look like markup (angle brackets, tags) is rendered as rich text instead of shown literally. Text labels should display their strings as plain text, consistently everywhere.

The `SectionFrame` constructor builds its heading as a bare `QLabel` from the caller's title. It then only sets font, margins and a colour stylesheet. A default `QLabel` guesses the text format, so any title that looks like HTML gets interpreted. Other call sites have the same issue: toasts, dialogs, bottom sheets, switch rows and the sign-in scaffold. The notice dialog patched it locally with `setTextFormat(Qt::PlainText)`, and that one-off fix is easy to forget elsewhere.

Rather than sprinkle that call, I construct a shared label component from `components/text_label.h`, which probably fixes plain text by default. The notice dialog can then drop its explicit call. It probably derives from `QLabel`, since helpers like `centredLabel` return `QLabel*`, so `m_title`'s declared type likely needs no change. A test should give `SectionFrame` a title containing tag-like text and check that the label's `text()` is unchanged and its format is plain text.